The patient list form builds the in-patient request, out-patient request, add-walk-in and cash-communication-list windows itself. To do that it has to include their headers from the cash, outpatient and requests modules and listen to the request form's own close notifier. That ties the patient screens to those modules at compile time and makes them hard to build or test separately. The list should open those windows by name, with the same values handed over as today. It should keep the same behaviour when a request window closes and when the out-patient request window is already open.

Right now frmListPatient creates each window it opens as a local object. processInPatient builds a frmRequest, sets PatIdNum, CashBasis false, PatientType "I" and NurseCommnunication false, then calls showModal. processWalkIn first checks frmOutRequest::opensShared(). If that returns false, it builds a frmOutRequest with the HospNum from the recordset, CashBasis true, CashOrNum, CashPrice and NurseCommnunication false, and then unloads the list either way. cmdAddCashPatient_Click does the same with frmAddWalkIn, and cmdCashLink_Click with frmListCashComm. The constructor connects to RequestFormEvents::closed, so a non-nurse close disables cboPatientType and hides the cash button. Each of these needs a concrete type, and that is the only reason the cash, outpatient and requests headers are included here.

The project already has a form registry that opens forms by name and passes in named values. I plan to route every one of these openings through orvan::ui::openFormModal, ask orvan::ui::opensShared("frmOutRequest") instead of the static, and listen to the close on orvan::ui::formEvents() through an inPatientRequestClosed signal. I could have moved the opening logic into a shared helper in one of the owning modules instead. That would only shift the include problem somewhere else. The registry is already where program forms get constructed, so it is the natural seam.

The catch is that PatIdNum, CashBasis, CashPrice and the rest are plain public fields, not Qt properties. Handing them over as named values would quietly do nothing if the registry only sets properties. So the registry entries for frmRequest, frmOutRequest and frmAddWalkIn need to copy each named value into its field, and pass anything left over on as properties. frmOutRequest also needs its opensShared static registered under its name, so the shared-window check still reaches it. CashPrice and PatAmount are probably a Money type, so I wrap them with QVariant::fromValue. That type must be registered with the meta-type system for value<V>() to work, and I still need to check that. Some code also has to emit inPatientRequestClosed with the nurse flag when a frmRequest closes, standing in for RequestFormEvents::closed. I need to confirm the request form or its registration does that, or the lock on cboPatientType will silently stop working.

The other callers that construct these forms should move the same way so the includes can really go. frmListCashInPatient builds a frmRequest in cmdChoose_Click. frmPatientList opens frmAddWalkIn and reads its NewEntry afterwards. With no object of its own left to read, frmPatientList has to get the new-entry state from wherever the walk-in window records it globally. It also has to connect the registered signal through the widget handed back when the form opens. The registry's include for frmCashWalkIn should point at its cash location.

A few edge cases matter. processWalkIn must still unload the list even when the shared out-patient window exists and nothing new opens. The nurse-close branch must still return early and leave the list untouched. The key names I pass, including the odd spelling NurseCommnunication, must match what the registry looks up exactly. A mismatch will not fail to compile. It will just leave the field at its default.

For tests, I want to catch the modal by name and check that each field arrived. That means frmRequest from processInPatient has PatIdNum, PatientType "I" and CashBasis false. frmOutRequest from processWalkIn has the HospNum, CashBasis true and the price. frmAddWalkIn has PatOrNum and PatAmount. Another test should check that closing a non-nurse request disables cboPatientType and a nurse one leaves it alone. A last one should check that when opensShared reports an open window, no second frmOutRequest appears but the list still unloads.